The per-line picture is too coarse. Each screen line is copied whole at one moment per line, so a program that writes screen memory while the beam is partway along a line shows the wrong bytes. Store timing is also taken from when the instruction ends rather than from when its write actually reaches memory. I want the frame's picture to hold exactly what the ULA fetched for each bitmap and attribute byte, at the T-state it fetched it. Effects that race the beam, and per-line colour, depend on getting this right.

Today the frame runs a line event at 14392 + 224n. It copies a whole pixel line into the snapshot. Attributes are taken at a row's last pixel line unless bHighColor is set. FrameEvents keeps lineEventIndex and attributeCountdown for this. When events run late, they catch up one line per call, and timing.lastLineEvent bounds the window. The tests model memory with countsAt, which keys off the T-state each instruction ends. This has two faults. A line is taken as a single instant, while the real beam fetches bitmap and attribute bytes one after another across the line. And a store counts from the end of its instruction, not from the T2 of its write cycle.

I want the beam modelled fetch by fetch. Each pair of columns is fetched in the order bitmap, attribute, bitmap, attribute, which makes 64 fetches a line. On the 48K, column 0 of pixel line n has its bitmap fetched at 14338 + 224n and its attribute one T-state later. One way would be to schedule an event per fetch. That means thousands of events a frame, which is wasteful when almost nothing writes the screen mid-line. I'd rather keep a small PictureBeam with a position and nextFetchT, and catch it up lazily. That happens before any screen write (in Cpu::wr, at the write's landing time), before a 128 paging change that swaps the screen, before a trap that may poke memory directly, and at the frame end. The frame end then becomes the only event. FrameEvents loses its line bookkeeping, and the timing window for line events goes away.

The edge cases need care. The comparison must be exact: a store shows in the picture only if it lands strictly before the fetch. When catching up to a time t, the beam takes every fetch due by t and leaves nextFetchT at the next one. Without bHighColor, a row's attributes must still come from its last pixel line, but now from that line's attribute fetch. With bHighColor, each line gets its own. With bHighVideo off, the beam stays off and the snapshot must be left untouched. Once the frame's fetches are all taken, nextFetchT goes to kNever.

Other code follows from this. Port writes should use the T2 time of the I/O cycle, and border changes should be recorded at that time too. Now that fetch times are known exactly, the 128's idle bus at 0xBFFD can return the byte being fetched. The +2A/+3 still read the AY there. finishFrameEarly's comment should speak of screen reads rather than lines. A late-timing switch, one T-state later, fits this model naturally and probably needs wiring into the CLI.

For the tests, I'll rewrite countsAt around landing times. Each 40-T-state pass k stores k + 1, landing at 40k + 15 for the pixel and 40k + 28 for the attribute. bitmapFetch and attributeFetch replace lineEvent. The main test checks pixel byte 0 against the bitmap fetch of line 0 and attribute 0 against the attribute fetch of line 7. It also checks that memory at frame end differs from what was fetched. The per-line colour test additionally checks that lines 1 to 7 of column 0 read 0, since the loop never writes them. I also want to note that the fixture runs without contention, because the landing arithmetic assumes it.

The old catch-up and window tests go. They are replaced by a check that only the frame end is an event, and by a byte-level test. That test catches up to 14338 + 10 and expects columns 2 and 3 to have their bitmaps, column 2 its attribute, and column 3's attribute still 0, with nextFetchT at 14338 + 11. It then writes that attribute before it is fetched, finishes the frame, and expects the new value, px[31] filled in, and nextFetchT at kNever.